The property file tests have grown into many small cases that repeat the same setup and check nearly the same things. There are separate cases for the Path forms and for exists, for reading with mode 1 and for invalid UTF-8, and for refusing writes when opened read-only. The suite is harder to read and maintain than it needs to be. Fold the overlapping cases into fewer tests that still pin down every behaviour callers rely on: both path forms, mode 1 reads, byte-for-byte invalid UTF-8, nothing readable outside open, and read-only refusing changes.

The suite currently spends a whole test on each small fact about PropertyFile and its Path helper. PathKeepsNarrowAndWideFormsInStep checks that narrow and wide forms convert into each other and that null and default paths are empty. ExistsSeesRealFilesByEitherForm then builds a scratch file and checks Quill::File::exists by either form. The two belong together, so I'll make one test that does both. I'll give it a name that says both halves, so a failure still points at the right behaviour.

In Reading there are two overlapping cases. TheCallersSequenceWorksWithModeOne opens with the literal mode 1, reads IPV4ADDR, closes, and checks that getValue and hasKey go empty. InvalidUtf8InAValueComesBackByteForByte checks that nothing reads before open, opens with PropertyFile::ReadOnly, and expects "caf\xE9" back unchanged. I'll merge them into a single ValuesAreReadableOnlyWhileOpen test. It uses the invalid UTF-8 file and opens with the literal 1, the way callers do. It checks an empty value before open, the exact bytes while open, isOpen false after close, and empty getValue and false hasKey afterwards. A one-line comment will say that mode 1 is the callers' mode and that the bytes must survive, because neither fact shows in the test name any more.

The merged Reading test drops two things. One is the plain ASCII IPV4ADDR value, which FindsTheValueOfTheExactKey probably covers already. The other is the ASSERT on exists before construction, which the merged path test now covers. I should confirm that FindsTheValueOfTheExactKey really reads ordinary values through an open file, so nothing is lost. One edge case matters here. The literal 1 has to keep meaning read-only. If the enum value behind PropertyFile::ReadOnly ever changed, this test is what would notice, so using the literal is deliberate.

Writing::IsRefusedWhenOpenForReadingOnly builds its own file just to show that setValue and save fail under ReadOnly, that the in-memory value stays, and that the file is untouched. CloseOrReopenDropsUnsavedChanges already ends with the file rewritten to "A=3\n" and reopened ReadOnly. So I'll put the refusal checks there, after a short comment: setValue of "4" fails, save fails, the value is still "3", and the file still reads "A=3\n". I'll rename the test so it says it covers both.

In AtomicSave, KeepsThePermissionsOfTheOriginal checks 0600 after a change and save. It then chmods to 0640 and saves again with no further setValue, expecting 0640. I'm cutting that tail. Before I do, I should check whether another test already shows that a later save keeps permissions the user changed in the meantime. If nothing does, I should keep it. The 0600 case still shows that save carries over the original's mode.

Other test files in this project are being tidied the same way, with small helpers and table cases instead of near-duplicate tests, so this file fits that direction. No production code changes. What matters is that every behaviour listed above stays asserted somewhere and that the renamed tests still build and pass.